Renders of freshly prepared plug-in instances are not reproducible on their own today. Preparation runs one silent block through the whole chain, and that block draws difference noise before the real render starts. Tests therefore reseed the process-wide random generator before every render. The goal is that each fresh instance, hosted or in-process, produces the same render sample for sample without any global reseeding. That makes comparisons stable, including when instances run on parallel threads. Tests should also be able to seed an in-process instance's noise explicitly.

Right now `prepareForRender` hands the host's queued parameter values to the plug-in by calling `render` on a cleared buffer of `blockSize` samples. That block runs the full chain and draws from the noise generator, so the real render starts wherever that silent block left the generator. The tests have worked around this by calling `std::srand` before each render. That only works while the noise comes from the shared process-wide generator, and it breaks once each instance owns its `noiseRandom` and several instances render on their own threads. My plan is to flush parameters with a zero-sample block instead. VST3 hosts already flush parameters this way. I call `processBlock` directly under `getCallbackLock`, with an empty `MidiBuffer`, so the chain never runs and no noise is drawn. I skip `render` here because it presumably loops over whole blocks. The `settle` call afterwards stays as it is.

I also need a way to set an instance's noise seed. I'll add `seedNoise`, which does a `dynamic_cast` to `QuorvexProcessor` and returns false for hosted instances that aren't our processor type. That requires including `QuorvexProcessor.h`. Tests should check that two fresh instances render bit-identically without any global seeding, and that bypass renders still match. I probably also need to confirm that the processor accepts a buffer with zero samples without faulting.